The fake live server's audience can only replay the scripted events, so there is no way to put a steady, sustained load of chat messages and gifts on a client. We want a steady audience alongside the script: a set number of chat messages and gifts a second (gifts alternating free and paid), chosen with --chat-rate and --gift-rate, running for as long as the audience runs. It must still stay silent while the room is empty. The audience should also keep count of the chat messages, free gifts and paid gifts it actually delivered, so a run can report what it sent.

Today the Audience sends only what the scenario lists. EmitUntil walks the events up to atMs, skips any whose room has no members, bumps popularity_ for free gifts, and packs the rest into one BroadcastReq envelope. Run sleeps until the next event's atMs and treats the audience as done once next_ reaches the end of the list. Nothing generates traffic on its own, and nothing records what went out, so a load test needs a huge script and afterwards cannot say how much was delivered.

I will keep the rates as pure arithmetic rather than expanding them into scripted events. That fits an open-ended rate, and it makes catching up after a late wake cheap. The n-th message (counting from 1) is due at floor(n * 1000 / rate) ms. DueBy inverts this: it counts the messages due at or before atMs as ((atMs + 1) * rate - 1) / 1000, computed in uint64 so it cannot overflow. DueAt gives the due time of message n. A rate of 0 means none due and a due time of uint64 max. Two counters, chatsDone_ and giftsDone_, record what has been sent or passed over, so a repeated call at the same time sends nothing. EmitRatesUntil merges the two streams by due time, and on a tie the chat message goes first. Odd-numbered gifts are free and even-numbered ones are paid, and free gifts add to popularity_ the same way scripted ones do. RateEventLocked makes up the viewer from number % 500, with the user id 20000 plus that viewer.

When RoomMembers() is 0, I advance both counters to what is due and send nothing, matching how the script passes over an empty room. A thread that wakes very late could otherwise build one enormous envelope. So I flush every 256 messages, which keeps each frame a size the channel can carry, and the return value still counts every message sent. NextRateDueMs reports the earlier of the two next due times, clamped to uint32 max, which also serves as the "no rates" value.

Run has to call EmitRatesUntil after EmitUntil and then sleep until the sooner of the next script event and the next rate message. If rates exist, the audience is no longer done when the script runs out, so it keeps going until it is stopped. Done() still reports only on the script.

For counting, I add a CountSentLocked that bumps chats, freeGifts or paidGifts. EmitUntil calls it after its occupancy check, so only events actually delivered count, and the rate path calls it for every message it encodes. Sent() returns the totals under emitLock_. The header needs AudienceRates, AudienceSent, SetRates (to be called before Start), and the new members and declarations. The contract comment should describe the due times and the 256-message cap. The program needs --chat-rate and --gift-rate options passed into SetRates, and its stop line probably reads chat_sent and gifts_sent from Sent(); that wiring still needs a look.

The tests should pin down the following. NextRateDueMs is 250 before any send at 4 chats and 3 gifts a second. Emitting at 249 sends nothing. Emitting at 250 sends exactly Viewer1's chat, and a second call at 250 sends nothing. At 666 the messages come in due order: free gift, chat, paid gift. At 1000 a chat-gift tie puts the chat first. The script keeps running beside the rates, and the totals split correctly into chats, free gifts and paid gifts. Another test should check that zero rates give UINT32_MAX and send nothing, that messages due while the room is empty are skipped and not counted, and that a far-behind call spreads 1000 messages over several envelopes of bounded size.